The web front end's script message bridge cannot yet reach the rest of the program. Today, when the web page asks to disconnect the tunnels, nothing happens. The country display is never refreshed. The connection monitor is an inert placeholder, so no post-activation check runs. Page actions also need a few other things they cannot reach: the app version and alert texts, the VPN and CN-IP flags in user defaults, host resolution through the local DNS server, and the device report's secret. Wire these up so the page's tunnel and status actions actually take effect.

Right now the web environment the front end receives covers, among other things, the device UUID, logging, alerts, URL opening, the connection monitor's stop hook and the update check. WebSettings carries the development host, the config API URL and the captive-portal URL. Nothing lets the script message bridge reach the tunnels manager, the defaults stores or the bundle. That is why ProductionWebFrontEnd::disconnectTunnels is an empty stub. On top of that, production services hand out an InertConnectionMonitor and an InertStatusUI that do nothing.

I'm adding the missing reach as plain fields on WebEnvironment, since the front end already takes its dependencies that way. Those fields are the bundle, the standard and group defaults, a resolveName function, a startPostActivationCheck hook, and a tunnelsManager getter. Tests can then inject fakes. The tunnels manager only exists once the tunnel list has loaded, so it goes in as a function that may return null rather than as a pointer captured early. Callers must handle the null case.

The resolveName completion may run on any thread and gives an empty optional when the name can't be resolved, so callers need to handle both. WebSettings gains resolutionDomain and deviceReportSecret, filled from the deployment in fromDeployment. Production has to put a real connection monitor and the manager getter in place of the inert services, which also means changing the wiring struct. Alert texts with an empty key should stay empty rather than go through localization.

Tests should pin down several things. fromDeployment copies the two new settings. Disconnect does nothing harmful before the manager loads. A failed lookup reaches the completion as an absent value. The post-activation check uses userNotice false.